Spatial cross-validation folds cost memory and time in proportion to the whole picture, not to what the user selected. With a few small strokes on a large photograph, every tile of the picture gets per-label counters, a fold slot and a held-out piece for every fold. The cost grows worse as the tile size is halved to find a workable split. The cost should follow only the tiles that the examples actually reach. The folds produced, and which tile lands in which fold, must stay exactly as they are today.

Today a Grid describes one picture's tiling: tiles laid from the window's top left, `across` by `down`. `size()` is their product, and `tileOf` gives the row-major index. `assignTiles` builds a `counts` vector of `size() * labels` per picture. It builds a `foldOf` vector of `size()` per picture. The held-out pass in the constructor builds `folds_ × size()` HeldOutPiece entries per picture. All of this is sized by the picture. Only tiles that contain selected pixels enter the `tiles` list and get a fold, so nearly all of that storage is zeros and kNoFold. The constructor's loop also halves `tileSize_` down toward 4 when a label starves, and each halving multiplies the tile count by four. On a large photograph with tiny strokes this is wasteful at best.

I plan to keep only the tiles that some example's area reaches. For each non-empty pair on the picture, I walk the tile rows and columns its area spans and record each tile's whole-picture number, row times `across` plus column. Then I sort and deduplicate. Per-tile storage is indexed by position in that sorted list, so it scales with the examples. Working from the bounding area of each pair, not from its selected pixels, is slightly generous. It is cheap, though, and it guarantees every selected pixel's tile is present. Tiles without a selected pixel still have all-zero counts and stay out of the order, as before.

Fold assignment must not change. The order key today is `mix((d << 32) ^ t)`, where `t` is the whole-grid index, with ties broken by picture and then index. If I fed the compact index into `mix`, every fold would shift. So each entry in `tiles` carries both the whole-picture `number`, for the hash and the tie-break, and the compact `index`, for looking up `counts` and `foldOf`. With that, the sorted sequence and the greedy filling are identical to today's.

Lookup goes from a pixel to its whole-picture number and then to a compact index by `lower_bound`. Pixels are scanned row by row, so consecutive pixels mostly share a tile. Caching the last number and index avoids most binary searches. The cache has to be mutable and starts at SIZE_MAX, which is why I need `<cstdint>`. The lookup is only correct for a pixel whose tile was kept. An absent number would silently map to a neighbour's slot. That holds for the counting and held-out passes, which only visit selected pixels of the pairs that built the tiles. The FoldMap pass visits pixels where `m.get` is not kNoFoldByte inside `m.area`. I still need to confirm that those areas are the same as, or inside, the pairs' areas for the same picture. The division also assumes areas lie inside the window, as the old code did.

Elsewhere, `assignTiles` should take the prepared tile sets instead of pictures and a tile size. The retry loop rebuilds them at each `tileSize_`. The FoldMap fill builds them once for the final size. The held-out pass builds one per picture and sizes `pieces` by the kept count. Tile sets must be built from the same `pairs` each time, so indices agree between `foldOf` and later lookups.

A test should pin down that fold labels per pixel and the held-out pieces match the whole-grid behaviour on a few fixtures. Those fixtures should include overlapping examples sharing tiles, examples on different pictures, empty areas, and a case forcing tile halving. A large picture with two small strokes should build only a handful of tiles.